The recording fakes used by the controller tests are hard to follow and extend. Many of their overrides are only declared in this header and defined somewhere else. The ones defined here each build their journal line by hand. Booleans, enums, strings, numbers and scales are written in slightly different ways, so adding a new recorded call means copying that formatting again. I want every fake to be complete in the header, and every journal entry to follow one format: the name, then its arguments in brackets separated by commas. Existing test expectations must still match.

Today RecordingPiano, RecordingOverlay, RecordingLogo, RecordingUpdater and FakeLoginItem are a mix. Simple overrides such as stopAfterTail, setSound, setMidiOutput and overlay.dynamics are written inline, and each concatenates its own string: `"piano.midiOutput(" + (enabled ? "true" : "false") + ")"`, or rawValue for enums. Others are only declared here: setNoteLength, setScale, play, start, setOrientation, setShowsGuides, setPulsing, noteStruck, installHelper, uninstallHelper, finishPending, setAutomaticallyChecksForUpdates, setCanCheck and LoginItem's setEnabled. Their bodies probably sit in a companion source file, so whoever reads a test has to look in two places to learn what a fake records.

The fix I want is to put one formatting rule in one place. That means a set of overloads that turn each argument kind into text, plus a variadic function that appends `call(a,b,...)` to the CallLog, or just `call` when there are no arguments. A fold expression with a separator that starts as "(" and becomes "," handles the commas without special-casing the first argument. I prefer overloads to a single stream-based formatter. bool has to print "true"/"false", enums have to go through rawValue, and music::Scale needs its title followed by its degrees. A plain operator<< would get none of these right. Doubles go through an ostringstream so that values like 0.5 print naturally and not in to_string's fixed six decimals.

With that helper in place, I can write every out-of-line method inline. setNoteLength stores the length and journals it. setScale stores the scale and journals it. start journals and then sets running from startSucceeds. The logo's install and uninstall share a private run that journals, stores the callback and finishes at once unless holdsReplies is set. finishPending exchanges pending for an empty function before calling it, so a callback that starts another install does not get clobbered. The updater setters only emit their change signals when the value actually changes, using std::exchange to compare with the old value. FakeLoginItem's setEnabled counts the call and returns failure without changing state when failure is set. RecordingUpdater only uses the log in its constructor, so it no longer needs to keep a reference to it.

There are a few edge cases. play takes a uint8_t velocity. I convert it explicitly with int{velocity} so it is clearly logged as a number and never as a character or a bool. The enum overload is constrained with is_enum_v so that it cannot compete with the bool and int overloads. It also assumes rawValue exists for every enum passed in: Sound, Dynamics and ZoneOrientation. I should confirm that ZoneOrientation has one. The header now needs sstream, type_traits and utility.

Outside this header, the separate definitions of the formerly declared members must be deleted, or the build will fail with redefinitions. That file may then be empty and need removing from the test target. Any test that reads a removed private member would also need a check, though that seems unlikely.

The existing tests are the guard here. Their expected CallLog entries, such as "logo.setPulsing(true)" and "piano.start", must come out byte-for-byte the same. I should especially check entries that had per-call formatting before, like scale and noteStruck with a double. If any expectation used spaces after commas or a different number format, I will find it there. A small direct test of the journal helper, covering zero, one and two arguments, would pin down the bracket and comma format.